When the board operation is run and something other than a download board answers the port, the log shows only the bare result line, such as a refusal or time-out. It does not say that no board replied. The operator needs that line to tell a wrong device or line noise from a real board fault.

Today RunBoardOperation calls ConnectDownloadBoard and returns its result straight away when it is not kStepOk. All the operator sees is the final result word. A refusal or time-out at this point usually means that a chip's boot loader of another kind, or noise, answered instead of a download board. That cause never reaches the log. I keep the return value as it is, so callers and result mapping behave the same, and only log one extra line before returning. I do not word each failure inside ConnectDownloadBoard, because the same call probably serves other flows where that reading would be wrong.

Only kStepRefused and kStepTimedOut mean "something else answered". Other failures keep their own messages and get no extra line. The new text needs its own message identifier, kMsgNoBoardAnswered at 8270 in the steps' range, with table entries in each language. A test should pin down that a refused or timed-out board check logs this line before the result, and that other failures do not.